The JSON output shows a scanned network's signal, noise, channel width and country, but it does not say where each figure came from: NetworkManager, iwd, the kernel's scan dump, station or survey data, the information elements, or the simulation. It also leaves out the access point's own load figures. The current network in the status has no noise level. Scripts that read this output need the station count, the channel utilization, the current noise, and the source of each figure, so they can judge how far to trust it.

The header declares the JSON helpers, and its comments are the contract for readers of the output. Right now networkJson lists ssid, bssid, rssi, widthMHz, countryCode, security and so on, with nothing about provenance. currentNetworkJson promises {"ssid", "bssid", "rssi", "channel", "band"}. The scanned network now carries optional stationCount and utilization from the BSS Load element, and a FigureSources record. The association carries rssiSource and noiseSource. So the output can expose them.

I'm declaring a public sourceToken(FigureSource) next to bandToken and the other token functions, so every caller spells sources the same way. It returns a QJsonValue, not a QString, because FigureSource::none should come out as null and not as an empty or invented string. That matches how textOrNull treats absent values. The load figures go in as null when the access point sends no BSS Load, and there is a "sources" object covering rssi, noise, widthMHz, countryCode and load. The current-network object gains "noise" and a "sources" object with rssi and noise. The comments have to state these shapes exactly. Tests should check each enum value's token, null for none, null load figures without the element, and that the keys are always present so readers can rely on the shape.